The gallery code and the main window's entry points still mix Danish identifiers, such as visGalleriExecute, galform, SletExecute, vandretEdit, Aaben and Kopier, with English ones. We want them renamed to consistent English so the code is easier to read and maintain, while the user-visible Danish texts stay as they are.

Today the main window opens the gallery through visGalleriExecute and keeps the window in main.galform. TGalForm exposes actions and slots named Vis, Aaben, Kopier, Slet and AabenStifinder, plus edits and buttons named vandret/lodret/farveKnap. Other code in the project uses English names, so these stand out. I am renaming the identifiers only. The Danish strings the user sees, like "Slet fil..." and "Åben i Stifinder", keep their text, shortcuts and icon. Identifiers such as Indlaes and KopierMappe stay as they are for now. The point is to change names, not behaviour.

Every reference has to move together, because the compiler and the gallery test are the real checks here. That covers the header declaration, the mainform connect calls, openToolWindow's member argument, and the gallery test. The test should still open the gallery via showGalleryExecute, load 2×2 cells, and confirm that DeleteExecute, answered "Ja", removes a.jpg. It should pass unchanged apart from the renamed calls.